The fake Google peer used in tests can inject failures by path, but it cannot limit a failure to particular HTTP methods. The sync now has to keep a run's partial work and resend only the contacts, photos and groups whose writes Google did not take. To test that, we need to fail writes while reads still succeed, or fail only one method on a given path. Today any failure switch on a path also breaks the listing GETs and token requests. Switches should be able to name one method, or every write.

Right now `GooglePeer::handle` calls `takeSwitch(path)`, and it matches a switch on path alone: an empty path, an exact path, or a prefix ending in "*". A switch aimed at contact writes therefore also fires on the GET listing of the same feed. It can also fire on the token exchange if the path is empty or a broad wildcard. A test that wants to see how a run behaves when Google answers reads but drops writes has no way to ask for that. I'll add a `method` field to `Switch`, read from the control body's "method" key in `handleControl` next to the other fields. An empty value keeps today's behaviour, so existing tests are untouched.

The value "write" deserves special meaning. Listing every write verb as separate switches would multiply the switches, and each would keep its own skip count and its own draw on the chance. With "write", one switch covers every method except GET. I also exclude the token paths from "write", even though token requests are POSTs. Otherwise a "write" switch with no path, or with a broad wildcard, would break authentication, and the test would measure sign-in failure instead of unanswered writes. `takeSwitch` already needs to know whether a path is a token path, so it computes that itself. `handle` keeps its own copy for its own routing. The method filter runs next to the path test and before the skip and chance handling. A request of the wrong method therefore uses up neither a skip nor a time. That is the point: "skip two writes, then fail" must count only writes.

Tests should pin down several cases. A "write" switch on a contacts path fails a POST or PUT but lets a GET on the same path through. An explicit method such as "DELETE" matches only that method. An empty method still matches everything. A token POST is never caught by "write". Skip counts advance only on requests of the matching method.